Reading a drawing keeps more memory than the drawing needs. Each list of entities (lines, arcs, points, texts, dimensions, solids, block insertions) grows one record at a time, so it ends with spare room. While it grows, the old and new copies exist together. Every block definition also carries the full set of entity arrays even when it has no members, and the list of definitions has spare room too. Large drawings should load with each array exactly the size of its contents. Empty definitions should cost almost nothing. Copying a drawing must still give it members of its own.

Today `ReadEntityList` reserves only `EntityOrder` to the count it reads. It then calls `ReadEntity` that many times, and each call pushes onto whichever per-kind vector the record belongs to. Those vectors grow by doubling, so at the moment of growth a list holds its old buffer and its new one, about twice its records. It also usually ends with unused capacity. `ReadBlockDefinition` does the same into the definition itself, since `BlockDefinition` is used directly as an `EntityLists`. `ReadEntityStream` deliberately avoids reserving `BlockDefinitions`, because a definition is several times the size of its smallest record on disk, and a count the file cannot back should not be allowed to reserve all of them.

The per-kind sizes cannot be known before reading, since the kind sits inside each record. One way is to reserve every kind to the full count, but that overcommits several times over. Another is to shrink afterwards, but that still pays the doubled peak and a final copy. I choose to read each list twice. First I mark the reader position and parse every entity into a scratch `EntityLists`, incrementing a per-kind counter from the kind of the last `EntityOrder` entry and clearing the scratch after each record. Then I rewind and reserve each vector at its current size plus its counted share. `EntityOrder` is reserved at its size plus `count`. Finally I read for real. This doubles the parsing time but only costs memory for a single record at a time. The reserves are bounded by records that actually parsed, and `count` itself is already bounded by `ReadCount(kMinEntityBytes)`.

The first pass has side effects I must undo. `ReadEntity` updates `ClassIndexes` as classes appear, so I copy `classes` before the first pass and restore it before the second. Otherwise the real pass would see class definitions as already known and misread the stream. The reserves add to the existing sizes, so the shared helper also works if the target lists are not empty. The counter array has eight slots, indexed by the kind numbers 1 to 7. When `count` is zero I skip the helper entirely, so no reserve or rewind happens.

For definitions, I want one without members to hold no arrays at all. I plan to have `BlockDefinition` keep its members behind `Members()`, with `HasMembers()` reporting whether any storage exists. Copying must give the copy its own members rather than sharing them. With that, an empty definition is small enough to stay under three times `kMinBlockDefinitionBytes`, so reserving `BlockDefinitions` to the count is now acceptable. I'll rewrite that comment to say so. `ReadBlockDefinition` reads into `d.Members()`, and `WriteBlockDefinition` writes from a const `Members()` view, which for an empty definition should probably return empty lists without allocating.

Everything that treated a definition as an `EntityLists` has to move to `Members()`. That includes the reader tests, the render tests' `AddBlock` helper, and the pen-change counting in the converter. The converter should also skip definitions with no members rather than make them allocate. While there, I'll have it size its pen snapshot by counting first, and compare against the drawing directly instead of building a second snapshot.

The test should read a synthetic drawing, add a member-less definition, write it, and read it back. It should then check that capacity equals size for every array of the drawing and of each member-bearing definition, and that `BlockDefinitions` capacity equals its size of three. It should also check that the empty definition reports no members yet still returns an empty `EntityOrder`. Finally, changing a pen in a copy must leave the original untouched.